During a Read, each received packet's address is looked up in the memory map more than once. applyPacket locates it to decide which SMS step to take, and then ApplyImageBlock locates the same address again before it changes anything. That is redundant work on every packet. It also means the choice of step and the actual update could in principle rest on two separate lookups. The wanted outcome is that a packet's address is resolved once on its way from the port to the model, with the applied result unchanged.

Right now applyPacket calls image::locate(packet.address) inside the if-initializer to classify the packet. It checks for the SmsArea kind, whether the block is aligned (byte zero) and whether it is the first or last block of its region. It then dispatches to FirstPacketSMS, MiddlePacketSMS, or the fallthrough. Each of those calls image::ApplyImageBlock(config, packet, sms), which calls locate again. So every packet costs two lookups. The location the dispatch decision was based on is thrown away.

I'll give ApplyImageBlock an overload that takes an already-located Location. The existing three-argument form stays and becomes a thin wrapper that locates and forwards, so other callers such as tools and the emulated unit keep working. In applyPacket I hoist the locate call out of the if-initializer into a plain const local, so it is still in scope for the fallthrough path. I pass it to FirstPacketSMS and MiddlePacketSMS, which gain a Location parameter. Their declarations and comments in the steps header have to change with them. The contract is simply that `at` equals locate(block.address). The header comment should state that, since the overload cannot check it.

Dispatch behaviour is unchanged: the conditions on aligned, at.index and at.region->blocks are exactly as before. Non-SMS packets and last blocks still go through the shared path that acknowledges once. A test should feed a full Read's packets through applyPacket and check that the resulting DeviceConfig matches what the three-argument ApplyImageBlock produces. It should cover SMS first, middle, unaligned and last blocks, and also a non-SMS kind.